The reader's main loop wakes 60 times a second even when nothing on screen moves. That wastes battery on the console. An idle screen should sleep until a button press, a job result or an arriving cover comes in, or until a periodic heartbeat. Nothing that arrives should be missed.

Today the main loop drains results and presses, draws if the picture can differ, then sleeps out the rest of a fixed frame. Channels are created with no way to tell anyone a message arrived, so the loop has to poll. To let a still screen sleep, every producer must be able to wake it. The simplest approach is a shared wake signal that the channel raises on each send. Separate condition variables per queue would not work, because the loop waits on several sources at once. One signal is shared by the button channel, the result channel and the cover worker's change hook. The loop then waits on it with a timeout: the frame duration while something moves, otherwise the longest wait.

A raise must stay pending until a wait consumes it. Otherwise a send that lands between the drain and the wait would be lost. In this test I want to pin down three things. A wait with nothing raised times out false. A send makes the next wait return true, and the hour-long timeout must not be what ends it. A second wait returns false again, because the raise was consumed. Application constructors and both entry points also need to create the signal and pass it to the loop.